Rows read ahead in batches are aged only by the session's clock reading at the start of each outside call. One long call, such as a statement that runs a join, never moves that clock. So when the inner side of the join starts a new scan well past the freshness bound, it can still hand out rows that were read ahead much earlier in the same call, and those rows may be older than a single read would give. Read-ahead should go stale by real elapsed time, including inside one call, while taking a row should still cost no clock reading.

Right now `Guarded` calls `Session::StampCall` once per call. `ReadBatch` records that one reading as `batchAsked`. `BatchFresh` compares it with the same `callClock()` through `ScanFresh`, and it also requires that the file's change count has not moved. Inside a single call the clock reading is frozen. So any batch read during the call looks fresh against it for the rest of the call, however much time has passed. A nested-loop join re-enters `Filter` on its inner cursor again and again within one call, and each pass can keep serving a batch read long ago. The count check catches the session's own changes but not time. That is exactly the gap the freshness bound is meant to close.

I want to keep the design where the session holds one shared reading and taking a row reads no clock. The reading should just be refreshed at more points. I'll rename the pair to `ReadClock()` / `clock()`, since "call clock" would no longer be accurate. `Guarded` still reads it at each call's start. `ReadBatch` reads it just before each batch and stamps `batchAsked` from that fresh value, so the stamp is still no later than the read. `Filter` reads it at the start of every scan. That read also ages the read-ahead of the session's other cursors, which is wanted: a join's outer cursor gets checked against a current time on its next use too. Reading the clock inside `BatchFresh` or on every row would also work, but it would put a clock read on the per-row path, which this design avoids.

The comments on `CursorState` and on the session accessor need to say the new thing. The session file and the `Guarded` caller change along with it. A test should cover one call in which an inner scan's `Filter` comes past the freshness bound after a batch was read: it must read the batch again rather than hand out what is left. It should also confirm that rows taken within the bound, with no new scan, are still served from the batch.